The allocation test proves that the firmware's frame loop never touches the heap. It says nothing about the script player, which drives the same loop when scenario scripts run. The player steps keys, switches, presets, calibrations, traces and expectations frame by frame, so a stray allocation in one of those paths would go unnoticed. I want the test to also show that playing a script allocates nothing, from its first frame to its last. Parsing and loading the script may still allocate.

The existing test counts every heap allocation in the process while the instrument runs thousands of passes. It switches counting on and off through a global flag. The script player is a separate path: `SimPlayerHost::play` walks a parsed `Script` and advances frames. It offers a hook, `frame_passed(int64_t, sim::Power)`, and that hook marks where frames begin. Parsing the script text and trace CSVs builds strings and vectors, so those allocations have to fall before counting starts. The simplest way to get that is a small subclass whose `frame_passed` override sets the counting flag. That is cleaner than adding an instrumentation switch to the player itself. Counting turns off as soon as `play` returns.

The script should cover as many command kinds as possible: waits in frames and seconds, keys with repeat counts, on and off, switches, presets, calibration, a trace, and expectations on a variable, the screen, the LED and the power. The trace goes into `script.traces` by hand with `parse_trace`. I clear each command's `data` to 0, probably so the trace command points at that first trace. I avoid `expect lcd`. Its mismatch message is built by `describe_mismatch`, which composes `std::string`s and would allocate. Other changes are reworking that method around `frame_difference`, so only a passing run belongs under the counter.

The test should check three things. The outcome must be kPassed, with the reason printed if it is not. The frame count must exceed 10 + 2 + 100 + 60 + 10 + 51, so the loop really ran. The allocation counter must end at zero.